Today a run can only write text outputs: .txt, .csv, .tab or .asc. Any other output path gets ".txt" appended and the run stops. Users want the extracted rows written straight into an SQLite database whenever the output path ends in ".sqlite" or ".db", in any letter case. A split size means nothing for a database. A job that asks for one should stop with a clear message rather than quietly ignore it.

Today `validateJob` takes the last four characters of the output path and accepts only ".txt", ".csv", ".tab" or ".asc". Anything else gets ".txt" appended and fails as check 6. That four-character tail cannot recognise ".sqlite" or ".db", so a case-insensitive suffix test is needed. The same test will also choose the database writer and keep `makeOutputWritable` from touching a database file. Text extensions stay case-sensitive: "/out/result.TXT" still fails check 6. A database path skips that check entirely, and ".sqlite3" is not a database, so it still gets the bad-extension failure.

For a database I add check 7. It fails when the split text parses to a number of at least 1000, with a message telling the user to clear the split size. I tie it to the same parsed number rather than to any non-empty text. The earlier split checks probably treat a non-numeric value such as "abc" as no split at all, so a database with that split should pass. The header comment on `ValidationFailure` must now say 1..7. The parameterised validation cases should pin down these behaviours:
- ".sqlite" and upper-case ".DB" outputs pass;
- a ".db" output with split "5000" fails as check 7 with the exact message;
- a ".db" output with split "abc" passes;
- ".sqlite3" fails as check 6.